Drawing a frame with a very large candidate item list costs the render thread more than it should. Every frame it builds a ray-tracing box per candidate item, even when no live path reads that list. When the frame ends, it also frees the whole candidate list on the render thread. The render thread should do neither of these unneeded jobs, and the picture should stay the same.

Right now drawFrame calls renderhooks::buildRtBoxes(prepared) unconditionally. That makes one box per candidate item from buildSoftwareRtAabbs, whether or not ray tracing is active. Only the software GPU path's shader walks that box list. The CPU path and the hardware path build their own data from the frame. So I'll pass rayTracing_.status() in and return an empty list unless the status is active with resolvedPath 3, using a helper next to cpuPathLive. The box count that goes into rayTracingConstants then becomes zero on the other paths. That should be harmless, but it's worth a quick check of how that count is used.

The other cost is `prepared.allItems` being destroyed on the render thread. I want that handled however drawFrame exits, including early returns, so a scope guard declared right after `prepared` fits. When the list is long, at least 4096 items, and the JobSystem has workers, the guard moves the vector into a shared_ptr and a worker frees it. Short lists, and pools with no workers, keep the plain destructor. The test should pin the box count for ray tracing off, software GPU requested but not live, hardware, software CPU, and live software GPU, and check one box's bounds.